Drawing a batch of fills on a fresh raster bitmap costs more than it should. When a batch's shapes cover differing rows, each batch writes its rows separately, so rows covered by many shapes are written again and again. When a later group lands on rows already written, the canvas compares rows to find which ones are alike, even though on a fresh bitmap it could already know. Linear barcodes now hand all their bars to the canvas as one batch, so this path is hot. The pixels, and the pen and brush state left behind, must stay exactly as they are today.

Today `pieces` always builds a `BatchWriter` over the batch. On a fresh bitmap the writer starts with `pristine` at 0 and lays rows down as it goes. A row either comes back as it was before the batch or is copied from the row above when `alikeAbove` says the two were alike. A group is then painted, and a row that is alike is copied from the last one painted. When a group reaches back into rows already written, `paintWritten` handles them. For one or two rows it paints outright. For taller stretches it has to work out row likeness again by comparing, which means reading pixels it wrote itself a moment earlier.

On a fresh bitmap the writer produced every row itself, so it can record, per row, whether that row is known to equal the one above. I plan to keep a flag vector, reused per thread beside `group` and `before` in the scratch. It holds `height + 1` entries, because the row just below a group matters too. It is only kept when the writer starts at 0 and the height is within a new `kMaxKnownRows` (1 << 16), which bounds the memory. `mark` writes false whenever it is unsure; false only costs a repaint. In `reach`, a row copied from above is true and a restored row is false. `written` sets false. The short single-row path in `fill` sets false on `t` and `t + 1`. In `flush`, copied rows are true and painted rows false, and `bottom_` is false afterwards because the row below was not painted. Once `surface()` hands the pixels out, others may draw on them, so the flags stop being trusted.

With flags available, `paintWritten` no longer needs to compare. It marks `top_` false, since the row above is not painted. For each row after the first whose flag is set, it copies only the span from the leftmost run's left to the rightmost run's right from the row above. Otherwise it paints the group. Painting the same runs onto two equal rows keeps them equal, so the flags inside the group stay true. The memcpy is correct because the rows matched everywhere before, and only that span changed. I need to check that the group is never empty here, since I take `front()`.

The second part concerns when a batch gets held back. When `holding_` is set and the pieces do not all cover the same clamped rows, `pieces` first offers each piece to `hold` through `asFill`. It stops at the first piece that cannot be held, and the rest go to a new `drawPieces`. Held fills are then written band by band, each row once, however many shapes cover it. A batch whose fills all share the same rows is the common case of a linear symbol's bars. It skips holding on purpose, because the writer copies one painted row down the whole height, and that is cheaper still. `sameRows` returns false for anything that is not a fill.

The pen and brush updates have to move out of the drawing routine into `pieces`. That way they still run when every piece was held. `lastRectangle` is then passed by reference so it covers both the held pieces and the drawn ones. The barcode sink now gathers its bars and calls `pieces` from `flush`. That is why its corner computation is shared with `fillRectangle`, and why callers and tests must call `flush()`.

Tests should compare pixels against drawing each fill on its own. They need a fresh bitmap with overlapping groups that split rows which were alike and later rejoin them. They also need a group that reaches back into rows already written, more than two rows tall, and drawing after `surface()` has been read. A bitmap taller than the limit matters as well, as do batches of mixed rows versus batches of same rows, with pen and brush state checked afterwards.